Several panels each keep their own copy of the "drag mark" and "show a device value on a slider silently" logic, and the copies disagree on clamping. One clamps to 0x7FFFFFFF, another to INT32 limits rather than the bar's range. The logo controls and the signal panels should share one behaviour for scroll bars and other sliders.

Today the signal header's drag mark helpers take only QScrollBar, so the logo common controls define their own mark/setMark on QAbstractSlider over the same "Tag" property. Both the logo controls and logo placement have a private moveSlider that blocks signals and clamps to the bar's minimum and maximum. TAdjustTriple::Changed caps at 0x7FFFFFFF and ignores the bar's range. TAudioPanel clamps to INT32_MIN/INT32_MAX, so out-of-range values are left for Qt to clamp. I'll widen dragMark/setDragMark to QAbstractSlider, which keeps QScrollBar callers working, and add one shared helper that blocks signals and clamps an int64_t to the bar's own range. An int64_t parameter covers uint32_t device values up to 2^32 - 1 as well as the audio values.

All the local copies then get replaced by calls to the shared helper. Tests should pin down a few cases. A value of 2^32 - 1 must land on the maximum. A negative audio value must land on the minimum. No valueChanged signal may fire. The "Tag" mark must read back the same on a QSlider.